qvtool's device commands still fail with a "not part of this build" message, so nothing can actually be downloaded from or parsed for a dive computer. Download and parse should work. That means they need common support: opening a connection on each transport, with clear errors when no device or no valid address is found; printing device events as they arrive; asking for a BLE PIN and keeping the access code between runs in a file in the current directory; turning hexadecimal text into bytes; and reading and writing files. Replacing an existing file must never leave it half-written.

This file currently holds only the shared plumbing: diagnostics, the log file, family and transport name tables, descriptor search and the cancellation flag with qvtool_cancel_cb. Download and parse need more than that, and it belongs here rather than in each command. The command-line test will skip those two commands in the "fail with a clear message" loop because a separate download test covers them.

Opening the stream is the largest piece. Serial maps directly onto qv_serial_open with the given name. USB and USB HID have no enumerator on this system, so they always report "No dive computer found." with QV_STATUS_NODEVICE. IrDA, classic Bluetooth and BLE are not built yet. I could refuse those three outright, but I would rather give each one a discover step and a connect step that answer QV_STATUS_UNSUPPORTED. The open routines then already have their final shape: take the name as the address if one is given, otherwise discover; report "No valid device address specified." when the address is 0; report "No dive computer found." when discovery finds nothing; report the transport's own "Failed to open the … socket/device." message otherwise. Real backends can drop in later without touching the callers. IrDA addresses are parsed with strtoul in automatic base. Bluetooth addresses are hex digits with colons skipped, and any other character gives 0. Any transport not handled returns QV_STATUS_UNSUPPORTED without a report, and *out is only written by a successful open.

The event callback prints waiting, progress, devinfo, clock and vendor events through message(), so they also reach the log file. Each one that carries a payload first checks for a null payload, and the vendor bytes also guard against null data.

The PIN prompt writes to stderr and reads a line with fgets. fgets takes an int, so I clamp the size to 0x7FFFFFFF, strip the trailing newline, and leave an empty string on EOF. The access-code get and set functions read and write a fixed file in the current directory. When that file cannot be opened they report "Failed to open the access code file." but still return success, because a missing code must not abort the handshake.

Hex conversion takes two characters per byte, counts anything outside 0-9/A-F/a-f as 0, ignores a trailing odd character, and returns null for null or shorter-than-two text. The file reader uses stdin when the path is null and reads in 1024-byte chunks. It checks ferror so that a directory passed as a file becomes a failure rather than an empty buffer. The file writer uses stdout when the path is null.

Replacing a file in place with fopen("wb") would leave a truncated file if a write fails. Instead I create a sibling temporary with mkstemp on path plus ".XXXXXX" and fchmod it to 0666 masked by the current umask, so it looks like an ordinary new file. Then I write in a loop that retries on EINTR, fsync, close, and rename over the target. On any failure I unlink the temporary and return QV_STATUS_IO. An empty or null path is QV_STATUS_INVALIDARGS.

The unit tests should pin down the exact hex cases ("0aFfzz1", "12 34", "a", "", null) and the error texts with their function names, with line numbers normalised. They should cover the access-code file by running in a scratch directory, and they should check that a failed replace leaves no temporary file behind in the directory listing.